When the settings file holds no workstation letter at start, the whole file is rewritten from the creation lines. It should instead keep every byte the user wrote and empty only `initiale`, write the fifteen lines only when no file exists, and never write to a file the settings reader refuses. The refusal should be reported once, not as a failed write.

Today `test_fichier_ini` checks for a letter. When there is none, it rebuilds the file from `lignes_creation_ini` through `lignes_reecrites`, keeping only the keys it recognises as valid choices. Anything else the user wrote is lost: comments, unknown keys, the order of the lines. A file the reader refuses is also overwritten. The creation lines live in this start-window module, yet they describe orifex.ini, so they belong with the declared keys in common/reglages_orifex.h. I move them there and include that header here.

The rewrite comes from the settings object as an optional. When it is empty the file is refused, and nothing is written. The caller in the start-up code then has to avoid the "could not be written" warning when `refuse()` holds, because the reader has already said why. Tests should cover three cases. A missing file gets the fifteen lines byte for byte. A file that exists keeps every byte except the value of initiale, and gains any of the fifteen keys it lacks, using the value a missing key reads as. A refused file stays untouched.